The command-line fuzz harness misbehaves. It changes the process's working directory to the scratch folder once at setup and leaves it there. That moves the fuzzer's own relative paths, such as corpus, crash and log output. The plug-in module's coverage counters can also go stale once the host unloads it, and the scratch tree is never cleaned up on exit. Each run should resolve relative paths from the scratch folder without disturbing the fuzzer. Plug-in coverage should stay valid across runs, and the sandbox should leave nothing behind.

Right now the Sandbox constructor copies the example files into the scratch folder and then calls fs::current_path(scratch) for the rest of the process. The command line under test needs relative paths to land in scratch, but libFuzzer also resolves its own relative paths against the working directory, so crash artifacts and corpus writes probably end up in the wrong place. I'll stop changing directory in the constructor. Instead, LLVMFuzzerTestOneInput saves the current directory, switches to sandbox.scratch just around cli::RunCommandLine, and switches back afterwards, restoring the directory before the streams. If RunCommandLine throws, the directory isn't restored. That probably matters less, because a throw ends the run anyway.

The second problem is the plug-in. The host likely loads and unloads plugins/vexlor.so during a run. The module's coverage counters are registered with the fuzzer, which clears them before every run, so an unmapped module leaves the fuzzer pointing at freed memory. I'll dlopen it once in the constructor with RTLD_NOW | RTLD_NODELETE so it stays mapped, and trap if the open fails so a broken setup is loud. This needs <dlfcn.h>. I'll also add a destructor that removes `top` with an error_code overload, so cleanup never throws during static teardown. A test should confirm that the working directory is unchanged after each input and that the listing checks still pass.